The filing and stamping passes reach the disk directly: they open files, change directory, and take the run lock on their own. That makes a pass impossible to run against anything but the real disk, for tests or for a run that must change nothing. Every disk access, including the run lock, should go through one replaceable file system.

Today lock_site_run builds the lock path from the base directory and the program name, then calls RunLock::acquire directly, so taking the lock always touches a real file. Callers such as run_filing_pass are moving to take a FileSystem and route reads, directory changes and the interpreter through it. The lock is the one remaining direct disk access, so lock_site_run should take a FileSystem& and ask it for the lock. The header then only needs a forward declaration of FileSystem rather than an include. The implementation file includes file_system.h.

A file system that changes nothing on the disk still has to hand back a RunLock in the Held state, or lock_site_run would stop the run. So RunLock gets a factory that makes a held lock over an empty OsFile, which no other process can see. The switch on the lock state stays as it is. Every caller of lock_site_run must now pass its FileSystem; the stamping pass probably needs this too. A test should check that lock_site_run on a fake file system returns a held lock and creates no .lock file, and that a real one still waits up to kRunLockWaitMilliseconds.